Posting an order (/pedidos) with many items is slow, and the cost grows with every item. For each item the server loads the full product record, its subgroup and its promotion one at a time. Each saved item then writes its kitchen queue row in a separate statement, and each complement does the same. A large table order therefore turns into a long chain of database round trips inside one transaction. The goal is to make the post's cost nearly flat in the number of items. What gets stored must not change: descriptions, prices, promotions, printers, queue rows in order, and the error messages.

Today `TPedidoMardoComposer::Compor` builds one `TPedidoMardoItemAdapter` per element of "itens". Each adapter calls `CriarItem`, which goes through `TItemPedidoMardo::Criar(id_produto)`. That path runs `Load`, which calls `vexa::TProduto::BuscarPorId`. It then calls `SetProduto`, which reads the subgroup to merge its printers and calls `vexa::LocalizarPromocao`. The pizza path calls `BuscarPorId` again for the size product. Later, in `GravarItens`, every saved item prepares and runs `kFilaImpressao` on its own. In the complements class, `Salvar` runs one insert per complement. So a post with many items and complements costs several statements for each line.

I plan to split this into two batching steps. The first reads what an item needs from its product for the whole request at once. The composer collects every `id_produto`, hands them to a fresh `TProdutosDosItens` with `Ler`, and gives that set to each adapter. `CriarItem` uses `Obter`, which either returns the product or carries a `Falha` message that `SetProduto` turns into `ERecordNotFound`. `CriarPizza` uses `Buscar` and keeps its "Produto do tamanho da pizza nao encontrado." message when the product is missing. I reset the set on every request on purpose. A cache that outlives a request would serve stale prices after someone edits a product, and the reads should see what this transaction sees. `TPizza::Criar` then takes the item-level product data rather than an owned `TProduto`. That lets me drop the `catalog/Produto.h` include here.

The second step writes the kitchen queue in chunks. I could keep a prepared `kFilaImpressao` and just rebind it, but that still costs one execution per item. Instead I build one `EXECUTE BLOCK` text with `kMarcasDaLista` item slots, each guarded by `IS NOT NULL`. That gives one SQL string for any item count, so the connection prepares it once. `GravarItens` now only collects `item.Id` in order and calls the new helper after the loop, passing the order id and letter. A run pads its unused slots with NULL, and the block walks the slots in order, so the queue rows keep the items' order. With no saved items the loop never runs and no statement goes out. The complements follow the same pattern, with triples of description, value and quantity and a final partial run.

The queue rows are now written after all items instead of right after each `item.Save()`. That is fine inside one transaction, but I need to check that the pooled connection behind `TPooledConnection` is the same connection and transaction that `Consulta` used. If not, the queue rows could commit or fail apart from the order. The per-item log lines stay as they are.

The shared `SetProduto` must copy exactly what the old one did. That means the product's printers followed by the subgroup's, or only the product's when there is no subgroup. It means the retail price, a promotion only when it is in force and not a club one, and `MeiaPorcao` set from `VendeMeiaPorcao`. I keep the old `SetProduto(unique_ptr<TProduto>)` by converting through `TProdutoDoItem::DoProduto`, so both paths share one set of rules.

Tests should compare an item built by the new read with one built from the full product. The cases to cover are a simple product, a fractional one with half portions, no printers of its own, no subgroup, a stored price that differs from retail, and a promotion in force. The missing-product message "Produto 999 não encontrado!" must stay the same. For the queue, I want row counts and order checked with zero items, exactly one full run, and more items than one run holds.